On large, busy networks the client spends noticeable time on bookkeeping for every incoming line. Each lookup of a user or channel by name builds a case-folded copy of the name first. Finding a member in a channel walks the whole member list, even when the nick is not there. Lookups should stay case-insensitive under the existing a–z/A–Z rule but become cheap, and they should not allocate. Renames and re-adds should keep the name's current spelling. The list of all channels must come out in the same order as before.

Today `TUsers` and `TChannels` keep `std::map`s keyed by `IrcFold(name)`. `Add`, `Find`, `Rename` and `Remove` each call `IrcFold` on the incoming name, which allocates a new string, and then do a tree walk of string comparisons. `TChannel::IndexOfMember` scans `FMembers` from the front with `IrcSameName`, so a miss costs a full pass over the channel. These paths run on nearly every PRIVMSG, JOIN, PART and NICK, so the cost adds up on a crowded server.

I'll key the tables by the names as given and let the container apply the comparison rule itself. The header gets a hash that folds a–z to A–Z while it runs over the characters, an equality functor that calls `IrcSameName`, and a `TIrcNameMap` alias built on `std::unordered_map`. The hash has to fold exactly what `IrcSameName` folds, or equal names will land in different buckets. I'll write it as FNV-1a over the `char16_t` units, uppercasing only the a–z range. I considered a transparent comparator on the existing `std::map`, but a hash lookup beats a tree walk for this workload, and the sorted order is needed in only one place. `IrcSameName` also gets an `a == b` fast path, since the spellings usually match exactly.

Since keys are no longer folded, the stored key now carries a spelling. `operator[]` on an existing entry keeps the old key, so `Rename` can't keep using it. It will look up `newNick`, fold the displaced entry's `RefCount` into the moving user, erase that entry, and `emplace` under the new spelling. A case-only rename such as foo→Foo needs care. The line after the move out of `it` probably erases the old entry already; I need to confirm that, because otherwise the `find(newNick)` would hit the emptied slot and dereference a null pointer. `TChannels::Add` gets the same treatment: erase, then emplace, so a re-added channel is listed under the name as now given. `TUsers::Release` can try `find(user->Nick)` first and check that the pointer matches. I'll keep the linear scan as a fallback for any entry whose key and `Nick` have drifted apart.

`All()` used to return channels in folded order for free. I'll sort by `IrcFold(Name())` there to keep that order. It's a rare call, so allocating there is fine.

For channel members I'll add an `FNicks` set under the same hash and equality, so `IndexOfMember` can return -1 without scanning. When the nick is present, I'll scan from the end, since recent joiners tend to leave first. The set has to track `FMembers` exactly. That means inserting in `AddMember` and `AddJoined`, swapping entries in `RenameMember`, and erasing in `Remove` before the vector erase. I still need to check any other code that clears or rebuilds `FMembers` (the quit path, a names reply) to see whether it also needs to touch the set. Duplicates are a risk too: if the same nick could appear twice in `FMembers`, erasing from the set would hide the remaining entry. I need to confirm that `AddMember`'s early `nullptr` return prevents this.

Tests should cover the following:
- `Find` and `IndexOfMember` match regardless of a–z case, and `IndexOfMember` returns -1 for an absent nick.
- A case-only rename keeps the user findable, and the user's `Nick` takes the new spelling.
- Renaming onto an existing nick adds the reference counts together and leaves `Count()` consistent.
- `Release` removes the entry once the count reaches zero.
- Re-adding a channel under a different case replaces it rather than duplicating it.
- `All()` comes back in folded-name order.